The finished-game background drawn by the data tool has the level count written in as text. The trophy plaque reads "25 / 25", and the subtitle reads "Les 25 niveaux sont terminés". These strings do not follow the number of levels the game actually has. If that number changes, the picture would show a wrong count, and nothing would flag it. The finished screen should always state the game's real level total, taken from the same definition the game uses. Its look should stay as it is otherwise.

In drawFinishedBackground, the subtitle passes the string literal "Les 25 niveaux sont terminés" to drawLabel. In paintTrophy, the plaque label is the literal "25 / 25". Neither is tied to the game's definition of how many levels exist. The rest of the project is being moved onto shared constants from game/game_state.h: kLevelCount for levels, kPlayfieldWidth for the field. So this image generator should depend on the same header and build both strings from kLevelCount.

I'll include game/game_state.h and <string>. In each place I'll compose a std::string with std::to_string(kLevelCount) and pass its c_str() to drawLabel. The string lives in a local const variable that lasts for the whole call, so the pointer stays valid. drawLabel probably takes a const char*, and I am leaving its signature alone. Position, size, weight, colour and alignment stay exactly as they are. I considered a snprintf into a fixed buffer, but std::string is simpler and doesn't have to guess a size. The mosaic seed 2525 passed to paintMosaicBorder looks like it echoes the 25, but it is only a pattern seed. Changing it would alter the border's look, so it stays.

One thing to check is width. A two- or three-digit count is fine. If kLevelCount ever grew much, the plaque text at 20*k could overflow the 144*k-wide plaque, but for now the rendered text is identical. A good test renders the finished background and compares it to the current output while kLevelCount is 25: it should match exactly. It should also confirm that the composed strings are "25 / 25" and "Les 25 niveaux sont terminés". I also still need to look for other generated pictures or texts that spell out 25.